The test server's lobby mode does not handle the school's reports. These are each new page, the course-end reward, and leaving for the practice room. As a result, an end-to-end walk through the basic course cannot check what the server recorded for the account. The server should keep each account's furthest page and a count of course ends, and tests should be able to read them back.

Today an Account in the test server's header stores the login id, the nickname and the option word, and nothing else. A school walk can watch frames go by, but it cannot ask the server what the account ended up with. I'm adding two fields to Account: schoolProgress and courseEnds. The lobby handler will update them when it receives the step, course-end and left-school messages. Progress only grows, so I take the maximum rather than the last value. A malformed body changes nothing. A course end carries no page number and only increments the counter.

For tests I'm exposing a small SchoolRecord value, with progress and a course-end count, through a School(loginId) accessor. It reads the account under mutex_ and returns an empty record for an unknown login. Returning a copied struct is better than exposing Account or a pointer, because Account stays private and the mutex is never held outside. The new walk test should pin down three things. First, pages 1 to 12 are reported in order, then the course end, then page 13, then the leave message carrying 13. Second, the resulting record shows progress 13 with one course end. Third, the lobby's pending target is the practice room.